The player's tools have no way through the frame host to put feedback on screen or to drive a simple interactive sequence. They cannot show progress text, run their own job under the root job, stop the music, wait a set amount of engine time, or check whether a key is held or was just pressed. We want the host to offer these. Hosts without a display, root job or keyboard must still behave sensibly, for example a wait for a key must not hang forever.

IGScFrameHost today exposes focus geometry and key binding hooks such as RemoveBinding, SetRepeat and AddKey. Each of these has an empty default body, so implementers only override what they support. Nothing in it lets a tool draw text, host a job, control music, pass time or read raw key state. I'll extend the interface in the same style, with virtual defaults rather than pure virtuals, so existing hosts keep compiling and headless hosts get reasonable behaviour for free.

Text output gets its own small COM-style interface, IGScTextPanel, with AddText taking Shift-JIS and treating "\n" as a line break. CreateTextPanel returns it through a ref_ptr, so the panel's lifetime is the reference count: when the last reference goes, the sprite leaves the screen. That is simpler for callers than an explicit remove call. This needs the core/ref_ptr.h include. Width or height of 0 means the panel grows with its text. By default CreateTextPanel returns E_FAIL and leaves out untouched, so callers must check the HRESULT. AttachJob also defaults to E_FAIL, but DetachJob defaults to S_OK, so cleanup never fails. VeskJob only needs a forward declaration. The key queries default asymmetrically: IsAnyKeyDown returns false, while IsAnyKeyPressed returns true, so a "press any key" loop ends at once when there is no keyboard.

The real host implementation still needs a look, and it has to honour all of these contracts. Tests should pin down the defaults: E_FAIL with an untouched out from CreateTextPanel, E_FAIL from AttachJob, S_OK from DetachJob, and false/true from the key queries. On a real host, tests should check that dropping the last panel reference removes the sprite and that WaitTime advances at least the requested engine milliseconds.